The in-match loop's entry (running it from a start phase) and the between-balls reset are declared in match/match.h instead of with the loop's own header. Callers such as headless tools must pull in the broad match header to reach them. They should sit with the loop.

Right now the flow header for the match loop only holds the loop's own words and steps plus the headless hooks. Its opening comment points readers to match/match.h for the loop's entry points. match_frame_loop and reset_for_next_ball live in that wider header among unrelated match setup such as set_side_controllers. A delivery test already includes match/flow/match_loop.h and calls reset_for_next_ball. I want both declarations to move into the loop header, with their comments unchanged. The header comment should then say that it holds the entry itself. Nothing should forward-declare them.

The wider header is also losing set_load_progress, and a separate header is losing LoadGameAssets and UnloadGameAssets. Both still need a look to see where those land. Every caller of match_frame_loop or reset_for_next_ball needs checking so it includes match/flow/match_loop.h. The header already forward-declares GameObject, so the signatures compile there as they are. A build of the existing delivery tests, which reset between balls through this header, should be enough to confirm it works.